Computing confidence limits with uncertain efficiency and background takes too long. Each step of the scan over the signal re-evaluates mixed Poisson probabilities over every quadrature node, and the search for each maximum is pushed far tighter than the answer can use. I want the limits, acceptance regions and containment checks to run noticeably faster while staying accurate to around 1e-13 in probability. Evaluating the probability must also stay well defined when a node's Poisson mean is exactly zero, so a zero signal with zero background still gives the right answer.

Right now `uncertain_probability::at` calls `log_poisson(n, e.value * s + c.value)` for every pair of efficiency and background nodes. That probably recomputes the log-factorial of n each time, even though n is fixed for the whole double loop. `counts_at` stops a node's Poisson series once the bare term drops below 1e-18, whatever the node's weight. So a node with negligible weight still walks its full run of terms. The panels span only 2 peak widths, and the golden-section search keeps narrowing until the bracket is 1e-10 relative. The scan calls all of this over and over, so the cost adds up.

In `at` I compute the factorial once, as `lgamma(n + 1)`, before the loop. Inside the loop I form each term from `n log λ − λ` minus that value. A mean of exactly zero is handled by exact comparison: the term is 1 for n = 0 and 0 otherwise, and for n = 0 I skip the `n log λ` part, so I never take log(0). In `counts_at` the stopping test becomes `weight * term < smallest_term`, with the threshold lowered to 1e-22. That is the quantity that actually reaches the sum. Each side of a node then leaves out less than about 1e-20, and all nodes together, at most about 1e5 of them, leave out less than 1e-15. Light nodes stop early and heavy ones go further. I prefer this to raising or lowering one global cutoff, which would either waste work on light nodes or lose accuracy on heavy ones.

Two constants get looser. The panels widen to 4 peak widths. The golden width becomes 1e-7: near its maximum q falls by about n (ds/s)² / 2, so that width costs below 1e-13 of q. The 16-point rule over a wider panel should probably still be ample, but I want a comparison against the old settings to confirm it.

In the region code, the old containment check computed every denominator first, then took the counts again, because a denominator might refill the counts. I need to check that `denominator` goes through `at` only, which never touches the counts buffer. If it does, the counts can be read once and the re-fetch in `uncertain_acceptance_region` can go. Containment and the up-to-n sum then share one pass in `verdict_at`. Tests should pin down that limits agree with the tighter settings to well under 1e-6 relative. They should check that `at(0, s)` with a zero mean gives the exact Poisson value. They should check that the counts still sum to 1 within about 1e-15.